A thread that owns windows has to wait on a kernel object, and the plain waits we have leave it unresponsive. Sent messages from other threads and pending paints go unanswered until the wait ends, which can hang or deadlock cross-thread SendMessage calls. We need a wait that keeps the thread answering while still honouring the timeout.

The file's helpers in the fw namespace wrap Semaphore and Event handles, but a thread that owns windows can only wait on them with something like WaitForSingleObject, which blocks message processing. If another thread does a SendMessage into this thread while it waits, both can stall, and WM_PAINT piles up. So I'm adding waitAnswering(object, timeoutMs), built on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE | QS_PAINT. I'm not pumping a full GetMessage/DispatchMessage loop, because that would pull input and posted messages the caller doesn't expect to lose during a wait. A PeekMessageA with PM_QS_SENDMESSAGE is enough to deliver the sent messages, and I dispatch at most one WM_PAINT per round.

MWMO_INPUTAVAILABLE wakes the wait even for a paint that was already seen. A window that never validates would then spin this loop, so I recompute the remaining time from GetTickCount each round. Unsigned subtraction handles tick wraparound. Once the remaining time reaches 0, I do one final zero-timeout check and return. The result is true only when the object is signalled, and false on timeout or failure. A test should signal an event from a thread that first does SendMessage into the waiting thread and expect true. A second test should keep a window permanently invalid and check that the call still returns false near the deadline. Callers that currently block on these handles from UI threads probably need switching over.